The wait-window input-blocking test only checks that typing into a standalone line edit is swallowed and later let through. It never shows that a mouse click on a real control is blocked. It also never shows that the click works again once the wait ends after an exception. We want the test to cover both keyboard and mouse. Click-driven actions such as confirm buttons are exactly what must not fire while the program is busy.

Today inputBlockedThenReleasedAfterException shows a bare QLineEdit. Inside a WaitScope on a Tfrmwait, it types "abc" and double-clicks the edit, then asserts the text is still empty. After the thrown runtime_error is caught, it checks that the window is neither blocking nor visible, types again, and expects "abc". The double-click proves little, because a double-click on an empty line edit has no visible effect, so the assertion would pass even if mouse input got through. Nothing checks that a mouse action succeeds after release.

I'll put the edit and a QPushButton labelled "确定" into a QWidget with a QVBoxLayout. A QSignalSpy on clicked counts real activations. During the scope, a key sequence plus a mouseClick on the button must leave the text empty and the spy at 0. After the exception unwinds the scope, the same actions must give "abc" and exactly one click. A spy beats checking focus or press state because it records the user-visible effect directly. I wait for the parent window to be exposed rather than the edit. The edit and button are now heap children owned by the window, so the calls take pointers instead of addresses.

The includes for QPushButton, QSignalSpy and QVBoxLayout are needed. The other assertions stay the same: isBlocking during the scope, and not blocking and not visible afterwards. If the real blocking filter only swallows key events, this stricter test will expose that, and the filter still needs a look.